On servers that send each connection a burst at once and then cap its rate, extra connections split the first connection's range evenly. The first connection, whose burst is already spent, finishes last. All connections should finish together so downloads end sooner.

When more connections are wanted, the range plan only offers `Divide`, which cuts a range into equal pieces. The owner keeps the first piece. On a bursting server each new connection gets its allowance at once, but the owner already had its burst, so an equal cut leaves it trailing. The transfer-side comment says halving left the first connection the last quarter-second of every download. So I am adding `Share` to the plan. It takes the owner's fetched bytes and its bytes still on the way (`kept`). The owner keeps an equal share of fetched plus left, minus what it fetched. That amount is floored by `kept` (clamped to what is left) and by `minPiece`. The remainder is cut and handed to `Divide` as up to `joining` pieces.

It returns 0 without cutting in three cases: `joining` is below 1, nothing is left, or no `minPiece`-sized piece fits. Negative `fetched` is clamped to 0, and `minPiece` is at least 1. The transfer calls it from `Step` on the range with most left, but only when the ramp wants more connections after seeing bursts. Tests should pin down the owner's kept length, the floor set by `kept`, the returned count, and the 0 cases.